Today the command-line deskew needs the whole scan decoded in memory before it can measure the skew and write the straight JPEG. That costs a lot of memory on large scans. A JPEG scan should be decoded only as far as measuring needs, and the rest should be straightened row by row into the output file. The result must match what the window's correction draws.

The straightening helper keeps a copy of the whole QImage it straightens. It reads any source pixel from that picture's constBits and bytesPerLine, and RotatePicture and SaveStraightJpeg both build it from the full input image. That ties every use to a fully decoded picture. The streaming deskew path will only have a band of decoded rows at any moment, so the straightening has to stop owning the picture. It should keep just the picture's size and format, and be handed the source rows on each drawRow call. The rows come with their first row index, bits and stride, so pixel lookup can offset by the first row. A caller that streams can ask which source rows a given output row reads, and keep only those rows decoded.

In this file the change is mechanical. Both callers pass input.size() and input.format() to the constructor, and pass PictureRows::of(input) to drawRow, which covers the whole image, so their output should stay byte for byte the same. I still want to confirm that the whole-image rows start at row 0, so the offset is zero here. Edge cases are the bilinear read of the next row at the bottom edge and a non-invertible transform. Tests should pin that the streamed output equals the in-memory SaveStraightJpeg output for both grayscale and RGB32.